On small screens, product windows whose tab pages are taller or wider than the display get cut off, and the controls on them can't be reached. Separately, after switching language, the window title stays in the old language. Pages should scroll when they don't fit, and the title should follow the new language.

In setUpWindow, ProductView sets the frameless flags and then calls viewsupport::placeOnScreen to fit the window to the screen. Nothing lets the tab pages scroll. If the content is bigger than the available area, fitting the window just clips it. I want to look up the QTabWidget named "tabWidget" and make its pages scrollable before placeOnScreen runs. That way the fitting sees a window that can shrink, not one pinned to the pages' minimum size. Not every product view probably has that child, so a null lookup must simply be skipped. Forcing scrolling on the whole view would be worse, because the title and menu bars should stay fixed.

In language_change, when the translator loads, retranslate runs but the title bar isn't refreshed. I'll have the title shown again in the window, guarded by a check on m_titleBar in case it is null. A test should check that the pages scroll on a small screen, that a view without the tab widget still opens, and that the title text changes after a language switch.